This file does not match what the project's code formatter produces. Some lines are wrapped by hand at a narrower width, others are joined past where the formatter would break them, and the switch in `xmlEscaped` puts each case on one line. Running the formatter over the tree therefore rewrites this file, and that churn mixes into unrelated work and makes any formatting check fail. The file should read exactly as the formatter leaves it, with no change to behaviour or to any message the tool prints.

The code itself is fine; only its layout is off. The `Failure` thrown in `developer` opens its string on the same line as `throw Failure{` and runs long, where the formatter wants the brace contents on the next line. The `copy_file` call in `install` and the "Removed …" output in `uninstall` are split across lines where the formatter fits them differently. The escape switch in `xmlEscaped` uses one-line case labels, which the formatter's settings probably don't allow, so each label's statement and `break` go on their own lines. The same kind of drift shows in the files that change alongside this one, so the cause is not anything local to this file.

I could relax the formatter settings to accept the existing style, but the other files need the same reflow, so it is simpler and more consistent to take the formatter's output as the rule and reformat. I'll apply the formatter rather than hand-edit, so the result is exactly what a later check expects and I don't guess at its line breaks.

Nothing semantic may move. The string concatenations in `developer` keep the same pieces in the same order, so the message text stays identical. In `xmlEscaped` the `default` case still has no `break`, which is harmless because it is last. The `copy_file` arguments, the `overwrite_existing` option and the `ec` handling stay the same. To check this I want the formatter's check mode to report nothing for this file. The existing tests should pass untouched. Any test that compares error text or the "Removed" output should still match word for word.